The folder list in the Linux (Qt) window and the one in the Windows window each keep their own idea of the chain of folders, how subfolders are read off the window's thread, how a stale read is dropped and which row a typed prefix selects. The two copies already differ in shape and can drift apart in behaviour, and the Qt copy can only be exercised through Qt. I want the Qt list to show the same toolkit-free folder logic the Windows list uses. Reading, ordering, type-ahead and the cancelling of reads for a folder the user has left must keep working as they do now.

Today the Qt FolderList does everything itself. ReadableFolder cleans the path and checks that it is a readable directory. SetPath builds the chain by walking QDir::cdUp up to the root. ReadSubfolderNames reads the directory with opendir/readdir, skips dot names and calls fstatat only for links and entries of unknown type. SortInFileOrder sorts a QStringList by QCollator keys. A detached thread hands its result back through a Mailbox guarded by a mutex, and a shared atomic<bool> marks a read as dropped. ShowSubfolders compares that shared pointer against cancelled_ to ignore stale reads. keyboardSearch runs its own TypeAhead over the subfolder names. The Windows list has the same responsibilities in its own form: a SubfolderReader with CanRead and a stop_token Read, numbered reads posted in wParam, and its own type-ahead.

The duplication is the problem. The toolkit-free facts::FolderModel, with its shared facts::SubfolderReader, is meant to own the chain, the subfolders, the numbered reads and the typed prefix. The Qt side should become a thin view over it. Everything that does not need Qt leaves this file: the path check, the chain, the POSIX directory reader, the mailbox, the atomic flag and the TypeAhead member. What stays is the ordering, because the file manager's collation is something Qt provides. I keep SortInFileOrder here but move it to std::vector<std::string> and std::stop_token, and pass it to the facts model as its sorter so it still runs on the reading thread. Names are compared through QStrings built once each. Ties between names equal but for case still fall back to QString comparison, so the fixed order holds.

I could keep the Mailbox and only swap the storage, but then the Qt and Windows lists would still cancel reads differently. Instead StartReading takes a SubfolderRead from TakeRead, and the thread calls Run with a poster. The poster queues ShowSubfolders(number) onto the window's thread, and TakeAnswer(number) decides whether the answer is still wanted. The destructor calls Close, so no read posts to the list afterwards. That is what lets the thread capture the raw list pointer; I still need to confirm in the facts code that Run really stops posting after Close. The Qt FolderModel keeps only a reference to the facts model plus the icons. Its Show and AddSubfolders take callables, so the facts model changes strictly between beginResetModel/endResetModel and beginInsertRows/endInsertRows. rowCount, display text and depth all come from the facts model, with UTF-8 converted through FromUtf8.

Edge cases. SetPath has to map Choose's three outcomes: Refused returns false, Current returns true without reopening, and Other opens the folder, selects the last chain row and starts reading. If TakeRead gives nothing, no thread starts. An empty answer inserts no rows, but Listed is still emitted. A stop request during key building returns early and leaves the names unsorted, which is fine because that answer is going to be dropped anyway. The lower priority for the first reader stays.

Other pieces have to move with this. The header loses the std::function reader, ReadSubfolderNames, the atomic and the TypeAhead, and takes a shared_ptr<const facts::SubfolderReader>. The Windows list drops its own reader interface and ExplorerOrder in favour of the shared ones. Any test that called ReadSubfolderNames or passed a lambda reader probably needs a look and has to move to a reader object.

Tests should pin down, against a fake reader, that:
- an unreadable path is refused;
- choosing the current folder again does nothing;
- the answer of a read whose folder was left never appears;
- nothing is posted after Close;
- a typed prefix lands on the right subfolder row after the chain.

On the Qt side, a test should check that subfolders show in collation order with the case tie fixed, that Listed fires, and that Path still uses the system's separators.